When many large originals are processed in parallel, the workers decode as many pictures at once as there are threads, whatever their size. A few huge panoramas at the same moment can exhaust memory. Each worker should limit what it decodes to a shared memory allowance, and a picture too big for any allowance should be skipped with a clear reason. An original that cannot be opened at all, for example for lack of permission, should be reported with the system's reason instead of looking like a decoding failure. The file's date stamp should also be captured before its contents are read.

Today ProducePicture takes only the work and a step callback. It reads the original into a thread-local buffer, hashes it, and decodes it. Nothing limits how many pictures are in memory at the same time, so the pool's thread count is the only cap. The run thread's pipeline already measures what a finished result holds (heldBy), but only after decoding. I want ProducePicture to take an optional TMemoryBudget. It reserves the picture's peak need first, waiting as long as needed, and when done it lowers the reservation to what the result still holds, so the caller gives that back once it has taken the result. The estimate comes from the original's header, or from its file size when the header cannot be read or the file is only read. I expose both PictureMemoryNeed and HeldBytes so the pipeline can use the same measure. A picture needing more than the whole budget would otherwise wait forever. Instead it keeps its checksum and size and gets a LoadError saying why.

The thread-local buffers complicate this, because memory they keep across pictures is outside any reservation. I move them to namespace scope and release buffers above a cap (kMostKeptBytes, 64 MiB) after a picture, which is probably the wrapper's job. The request building also moves into a helper so the estimate and the decode see the same request.

When ReadWholeFile fails, I open the file once more to tell "too large to hold" apart from "cannot open". In the second case ReadError carries strerror and I return early. I add Date, taken from FileDosDateTime before the read. Tests should pin down three things: an unreadable file gives ReadError and no LoadError, an oversized picture under a small budget gives the LoadError with hash and size, and a finished picture leaves the budget reserved at exactly HeldBytes.